The checker takes only the archive folder of the disk in the drive at the start. A medium whose script asks for other disks can't be checked end to end. Users need a way to say which folder holds each disk, named by the script's label or number. They also need a way to check what happens when the user cancels every disk prompt.

The request today holds the script folder, one archive folder, sections, languages, destination folders, the JSON switch and the HTML page. Nothing says what the user inserts when a disk prompt appears. So a multi-disk script can only be checked as far as the first disk, and the Cancel path can't be chosen at all. I'll give CheckRequest a list of DiskFolder pairs, each a disk (label or number as the script gives it) and a folder. I'll also add a cancelPrompts flag that answers every prompt Cancel, whether disks are given or not. ARCHIVEFOLDER keeps its meaning as the disk in the drive at the start, and the header comment's usage line grows to match.

Parsing splits --disk at the first "=". A folder may contain one, while a label hardly will. An empty disk or an empty folder is rejected. The usage text, the prompt answering and the language scan across every disk's archives also need updating. A command-line test should pin the OK answers on a two-disk sample, naming each folder. With --cancel, it should pin the Cancel answer, a null diskFolder and entries not reached.